When an EDA correction message is booked only in part, because one of its lot notes refers to an unknown lot and unknown lots are not passed over, the message is still removed from the POP server. If the connection drops before QUIT completes, the message stays on the server and is fetched again on the next send/receive. That second fetch must not book the known part of the correction a second time. This case needs to be guaranteed and covered end to end, next to the existing fully-booked-correction case.

The test aCorrectionFetchedAgainAfterALostQuitIsNotBookedTwice covers a correction that books completely. The link is cut before QUIT, so one message stays on the server. A later send/receive finds it again, reports "Er zijn 0 nieuwe EDA elektronische dagafschrift berichten ontvangen." and leaves partijPrijs at 75 with three purchases. What it does not cover is a correction with an extra note for an unknown lot (avbnr 999) while UnknownOverveilen is false. Such a message is handled only partly, yet it is still deleted from the server. If the code remembers a message as handled only when every note in it was booked, a lost QUIT would probably make the next fetch book the known notes again. I still need to check how the receive path records a partly booked message and fix it if this case fails.

For the test I build the message from correction() and insert the unknown lot's lines two entries before its end, so the trailer stays intact. I deliver it as a fresh mail, then run twice, the first time through a QuitCutter. The first run cuts the link: the price goes to 80 and one message remains. The second run connects directly: the price must still be 80 and the server must be empty. After both runs there must be exactly four purchases, which means the correction was booked once. Counting cutter.cuts() confirms the cut happened only in the first pass.

I wrap the earlier assertions in their own scope so that window is destroyed before the new windows open. That way no two windows share the delivery settings at the same moment. Showing the memo when the price check fails makes it easier to diagnose a double booking.